When a user retypes a field's value exactly as the control displays it, pressing OK still saves the old stored text. For example, a mark displayed as "9,66" keeps its stored raw form. A value the user typed should be saved as typed. Only fields the user never touched should keep their stored form.

The editors remember the stored text and what the control displayed after loading. On save, ScrieValoare calls Neatins. If the control's current text equals the displayed text, the stored value is written back unchanged. That is wrong when the user selects all and types the same characters. The comparison alone cannot tell "untouched" from "retyped identically", so the user's edit is silently replaced by whatever raw form was stored. QLineEdit already tracks user edits through isModified(), and setText resets that flag on load. So I'll pass the QLineEdit itself into RetineIncarcarea, Neatins and ScrieValoare instead of its text. Neatins then requires the control to be unmodified as well as showing the same text.

The callers change to match: TEditorCampSimplu and TEditorCampNota pass *m_edit. TEditorCampText passes its combo box's lineEdit(); setEditText probably goes through that line edit, but I should confirm it clears the modified flag. TEditorCampNota::PotSalva uses Neatins too. That means a retyped mark is now range-checked, which is fine. The test retypes "9,66" into C_MEDIA_GEN and expects "9,66" to be stored, while an untouched field like C_LB_ROMANA keeps "9.5".